The test helper that marks a file immutable for the life of a test can only set the immutable flag. We also need tests where the original is a folder that only accepts new entries, so that its contents cannot be removed even by the superuser. The helper should be able to set that other flag the same way. It must still clear the mark afterwards, even when an assertion fails, and it should report clearly when the machine cannot set the flag.

Today ImmutableFile opens the path and reads its flags with FS_IOC_GETFLAGS. It then ORs in or masks out FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The destructor undoes this, so the test folder can be cleared. The move code's isLocked is now documented as treating a folder as locked when it is immutable or append-only. Tests need to exercise the append-only case too.

Writing a second RAII class would duplicate the open/ioctl/restore logic. Instead I'll give the constructor a flag parameter that defaults to FS_IMMUTABLE_FL, so existing callers keep compiling and behaving the same. The flag is stored in flag_, and setImmutable sets or clears that bit instead of the hard-coded one. Because the flag is read from flag_, the destructor clears exactly the bit the constructor set and leaves any other flags on the file alone.

The "missing" message has to name what couldn't be done. It says "immutable" for the default flag and "append-only" otherwise. That check is a simple equality, so passing any third flag would also be reported as append-only; that is fine while FS_APPEND_FL is the only other use. The class name stays as is, and the comment explains the wider meaning. Tests should show that a folder marked append-only makes the move keep the original in place, and that the mark is lifted so cleanup succeeds.